Loading a large Wine registry file and walking it is slow, and the slowdown grows worse than the file's size. Enumerating subkeys by index gets slower the more siblings a key has, and a damaged key line with absurdly deep nesting can build a huge tree. Parsing should take time in proportion to the file, and index enumeration should be cheap.

Right now `ChildAt` walks `std::next` through the `children_` map for each index. A RegEnumKeyEx loop over n subkeys therefore costs quadratic time. The parser also follows every backslash-separated part of a key line, however many there are, so one bad line can nest keys without limit. I keep the map, because lookups need it and it gives Wine's sorted order. Next to it I add a mutable `ordered_` vector of child pointers and rebuild it lazily when its size differs from the map's. That check is enough because subkeys are only ever added or cleared all at once. `Clear` must empty the vector as well. Keeping the vector in step on every `ChildOrCreate` would also work, but it would mean inserting into the middle of the vector.

For depth, I add a `MaxKeyDepth` of 512 and make `ParseKeyLine` reject paths with more parts than that. Those keys and their values are skipped, the same as other unreadable lines, and the `Parse` comment should say so. Tests should check that `ChildAt` still returns sorted order after children are added between lookups and after `Clear`. They should also check that a key line of 512 parts still loads while one of 513 parts is dropped together with its values.